The error log in the program's folder is refused today only when it is a symbolic link. Anything else planted under that name still takes the entries. A FIFO with no reader can leave an error report hanging for good, and one with a reader receives the entries. A file of another user's, a file anyone can write, or a file with a second name elsewhere is written too. I want the entries to go only to a regular file of the user's own that no one else can write. Otherwise they should go to the state folder's log, with a note saying why. The same rule should hold for the state folder's log, and a report must never hang.

The logging object, once initialised with Init(true), writes each DBErrorMsg entry to the log in the program's folder. The one existing check on that path refuses a symbolic link. The test for it plants a link to a read-only victim file and points XDG_STATE_HOME at a temporary folder. It then expects the victim to stay empty and LogFile() to name the state folder's Protocol.1.05.err. It also expects that file to start with exactly one note about the symbolic link, to hold "first" before "second", and to have mode 0600. The link test is the only test of a path that is not an ordinary log, so nothing pins down what happens with any other kind of planted file.

The weak spot is the open itself. Opening a FIFO for writing blocks until a reader appears, so a planted FIFO can freeze the program inside an error report. Every other case that is not a symlink passes too: a world-writable file, a file owned by someone else, or a file hard-linked from elsewhere. The rule I want is narrow. The log must be a regular file, owned by the user, writable by no one else, with a single link. Anything else gets the note "… δεν είναι κανονικό αρχείο που γράφει μόνο ο χρήστης …" and the entries go to the state log. The state log itself has to meet the same test. Its folder must also be the user's alone, and that includes a folder reached through a link. If even that fails, the entry is lost, which is better than a hang. The logging code has to change to match this. The exact order of its checks against its open call still needs a look, because the check must not itself block on a FIFO.

Testing for a hang is the awkward part. If the code under test blocks in open(), the test blocks with it. I will start a watcher thread before the reports. It waits up to five seconds on a condition variable. If the reports have not finished by then, it opens each FIFO read-only and non-blocking, and that frees a writer stuck in open(). It records that it had to do this, and the test then fails on it with a clear message instead of timing out. I prefer this to an alarm signal, because a signal would not tell me which open hung and would make cleanup harder.

Several cases need care. A FIFO that already has a reader would not block at all, but the entries must still not reach it. So the test holds its own reader and checks that a read gets nothing. Handing a file or folder to user 65534 needs root, so those rows skip without it. The hard-link row keeps mode 0600 and adds a second name, so only the link count gives it away. In the state-folder rows I also link the program-folder log to a victim. That makes the entries head for the state log in the first place. Then I check that the victim stays empty and that the FIFO still exists, not removed or replaced.

The XDG_STATE_HOME save-and-restore is now needed in three tests. I will move it into a small scoped helper and use it in the symlink test too. The checks on the state log move into one member function that takes the expected reason text. The symlink test and the new test then share the same assertions on LogFile(), the single note, the order of the entries and mode 0600.

The new tests should pin down five things: the report never waits on a FIFO, the planted regular files keep exactly "planted\r\n", a FIFO with a reader receives nothing, the state log receives the note once and then both entries, and when the state log too is unusable nothing is written and nothing hangs.